When the path given to the database server's open points at a symbolic link, the link is followed. Writes then land in whatever file it names. A fifo at the path can make the open hang instead of failing. The open should refuse both at once, with the usual "unable to open database file" failure. It should leave no handle behind and leave the real file untouched, with no write-ahead file created beside the link. This matters because a stray link or fifo must never silently redirect or stall the program's store.

Today `Server::Open` takes a path and hands it to SQLite. Failures already surface as an error string plus a code that `LastFailure()` reports, with `IsOpen()` false afterwards. The existing table in `FailureLeavesNoHandle` covers a folder, a missing parent and a non-database file. Nothing covers a symbolic link or a fifo. My reading is that the present flags let SQLite resolve the link and open its target read-write. A fifo probably gets opened and then waited on when SQLite tries to read the header.

I want the refusal to happen at open time rather than through a separate existence or type check beforehand. A check done first leaves a window in which the path can change between check and open. For links, SQLite's no-follow open flag should give SQLITE_CANTOPEN directly. For the fifo I still need to confirm how SQLite behaves with that flag. If it does not reject non-regular files, I will need to refuse them myself without blocking, for example by inspecting the file type of the opened descriptor. Either way the failure should map to "unable to open database file" and SQLITE_CANTOPEN so it fits the existing cases. Callers such as the registry store probably go through this same open, so I need to check they still treat CANTOPEN sensibly.

The test should build a real database through `Server` under a non-ASCII name, using `FromPath` and hence the Unicode header. It should then link to that database, make a fifo with `mkfifo` (checking the needed header is included), and add both to the case table. Afterwards it should assert that the target's size is unchanged and that no `link.db-wal` exists, which proves nothing was written through the link.